A long log or a SatNOGS download can cover weeks, but often only a few hours or days of it are wanted. Today every frame is decoded, stored, written out and passed to the frame export, so the user has to trim the outputs by hand afterwards. The ask is to give a start and end time (on the command line, --from and --to) so that a run behaves as if the logs held only the frames received within that span. Frames of unknown time should be left out too. The run should also report how many telemetry frames were left out.

Right now LogDecoder::OnFrame handles timestamp frames by calling TakeTimestamp. Other frames go to TakeTelemetry when they come from the satellite. The tap sees every timestamp frame, and every other frame that was taken. The only thing that can drop a telemetry frame there is the duplicate filter. Nothing looks at the frame's time against a wanted window. The decoder needs an optional TimeSpan and one helper that tells where the current frame's time lies. That helper should first call ApplyPendingTimestamp, so that it judges lastTimeText_ as the record would carry it and not a time that is out of date.

In TakeTelemetry I put the span check before the duplicate check. A frame that is out of span must not land in the duplicate filter's window, and it must not merge into a frame or have another merge into it. The span counts then mean what they say. I count the frame under withoutTime when its time is not known and under outsideSpan otherwise, and I return false. OnFrame has to guard the tap with the same rule. That covers timestamp frames too, so the frame export only holds what lies in the span. Because the telemetry path returns false on a miss, the tap guard only matters for timestamp frames, non-satellite frames and short frames.

Elsewhere, Session has to hand its span to the decoder when a run opens and when a live run begins, and it has to sum the two new counts. The SatNOGS --save path writes raw text and so needs its own line filter. Tests should pin down a frame just outside each edge, a frame before any timestamp, duplicates that straddle the span, and tap output.